Loading or pasting a large configuration into the simulated console is slow. Every interface lookup by name scans the device's whole interface list. Keeping interfaces in display order means re-sorting the whole list after each change. Checking a new static NAT entry against the existing ones compares it with every rule. Thousands of subinterfaces or static translations therefore cost quadratic time. Interface lookup, interface insertion in display order, and the static-NAT clash check should cost roughly the same per item however much the device holds. The console's output and the order it shows interfaces in must not change.

Today a Device keeps its interfaces as a plain QVector<Interface> marked "in display order". findInterface walks that vector comparing names, and sortInterfaces re-establishes the order after additions. The NAT rules are a plain QVector<NatRule>, so asking whether a new static entry shares an inside or global end with an existing one means scanning them all. Each of these is fine for a few items. With a paste of thousands of lines, each line does a linear scan or a full sort, and the totals become quadratic.

I'd rather not bolt a side index onto Device. It goes stale the moment someone appends to the vector directly. So I'm wrapping each collection in a small class that owns both the items and their indexes. Callers can then no longer mutate them behind the index's back. InterfaceList exposes iteration, size, indexed access and isSharedWith for copy checks. Its structural mutations are limited to add and removeIf. Settings still change in place through find or operator[], which is why names must never change: the header states that explicitly.

For ordering, each interface carries a cached Place beside it. The Place holds a rank (physical and subinterface, loopback, or VLAN), a port position for rank 0, and the digit runs of the name. add does an upper_bound over those places, so the insertion lands exactly where a stable sort of the whole list would put it. That keeps the existing display order without re-sorting. It also means sortInterfaces goes away.

There are some edge cases. A subinterface inherits its parent's port position, so "0/0.10" follows "0/0". An orphan subinterface with no parent sorts before every port with -1. A new physical port gets the next m_ports value, so physical interfaces keep the order the device gained them in. The numeric comparison must treat "Gi0/10" as after "Gi0/2", which is why the name is parsed into integers rather than compared as text.

After an insert, the name index shifts for everything from the insertion point on. removeIf rebuilds the index entirely, and does nothing when nothing was removed. NatRules offers push_back, removeIf and staticSharingAnEnd. Its two hashes are keyed by protocol plus address and port packed into a quint64, and each points at the first static entry with that end, matching the "first" semantics of a scan. Every caller that used findInterface, sortInterfaces, interfaces.append or nat.append needs a look. So do the fact reader and the row runner, which probably iterate these containers.

Tests should pin several things:
- The order after adding ports out of numeric order, subinterfaces before and after their ports, loopbacks and VLAN interfaces, against what the old sort produced.
- find and indexOf stay right after inserts and removals.
- A static NAT clash is found by either end, and only within one protocol.
- removeIf on NAT rules keeps the index consistent, so an end freed by a removal can be reused.